Several test files have lines that run past the project's column limit or don't follow the formatter's layout for wrapped arguments, aligned trailing comments and initializer tables. Bring the test sources into line with the formatter so the format check passes and later edits don't pull in unrelated whitespace churn.

In the AboutInstalled test, the two EXPECT_EQ checks on project_target and licence_target have the streamed "<< prefix" on the same line, which makes each line too long. The other test files have the same kind of problem. There are long EXPECT_EQ/EXPECT_STREQ calls and single-line for-loop bodies that overflow. There are trailing comments that are no longer column-aligned. There are initializer tables for parse-hex and volume-mark cases laid out by hand rather than packed the way the formatter packs them. One expectation in the long-titles test is broken across lines even though it now fits on one.

The fix is to apply the formatter's output as is, not to hand-pick a style. For the AboutInstalled lines, I keep the comparison whole and move "<< prefix" to an indented continuation line. Nothing is renamed and no expected string or value changes, so every test should behave exactly as before. The real check is that the formatter's dry run comes back clean and the test suite still passes.